The FTP server cannot make data connections. PORT, EPRT, PASV, EPSV and SPSV all answer "not implemented", so directory listings and file transfers fail with every client, whether active or passive. These commands need to work as standard FTP servers handle them. Active mode must honour the per-user rules on reserved ports, same-IP peers and blocking PORT entirely. Passive mode must honour the configured passive port range and the pre-bind hook. EPSV ALL must be respected, and address families must match. A refused data port should make the next transfer fail with 425. CPSV should be treated as an unknown command.

Right now every data-port handler in this file is a one-line call to ReplyNotImplemented. The transfer commands now check DataChannelUsable, which needs both a data channel on the context and FDataPortDenied to be clear. So nothing can ever transfer. I need these handlers to build a channel through NewDataChannel and keep FDataPort, FDataPortDenied and FPASV on the context in step.

On the active side, PORT splits its parameter on commas into four address octets and two port bytes. I compute the port as int64_t from StrToInt(high) * 256 + low so that garbage input cannot overflow, then check it against 0..65535. EPRT takes its first character as the delimiter. It reads the protocol number and port with IntOrDefault, so a missing field becomes -1 or 0 rather than an exception. Protocol 2 needs platform::IPv6Supported(), and the requested family has to match the control connection's family. A mismatch gets 522 with a hint, "(1)" or "(2)". Port 0, an empty address, a reserved port (1 to 1024) when NoReservedRangePORT is set, and a foreign address under RequirePORTFromSameIP are each refused. All refusals go through one helper that sets FDataPortDenied and usually clears FDataPort, so the later RETR or LIST answers 425 instead of connecting somewhere stale. A few early EPRT refusals keep the previous port number. A successful PORT or EPRT replies 200 with the command word.

On the passive side, PASV, SPSV and EPSV share one routine. It starts from the control connection's local IP. It uses PASVBoundPortMin/Max when both are non-zero and DefaultDataPort otherwise, then lets OnPASVBeforeBind adjust the IP and range. It binds a TIdSimpleServer either to a single port or to a range. If BeginListen throws, I drop the half-built channel before rethrowing, so no dead listener is left on the context. I read the address and port back from the listener because the range search picks the actual port. PASV turns the dots into commas and appends port/256 and port%256 for a 227 reply. SPSV replies 227 with just the port. EPSV replies 229 in the "|||port|" form.

EPSV also owns the EPSV ALL state. A non-numeric argument is either "ALL", which sets FEPSVAll and replies 200, or an unsupported-protocol 522 listing "(1,2)" or "(1)". Every other data-port command checks FEPSVAll first and answers 501 naming itself. That check lives in one small helper instead of being repeated inline. CPSV is not something I want to support, so it goes to CommandNotUnderstood rather than "not implemented". SSCN stays unimplemented for now.

I also considered having each command construct its socket directly. The data channel module already owns connecting, accepting, the same-IP check for passive peers and the fallback when the preferred local port can't be bound. So these handlers only describe the channel (FRemote for active, a configured listener for passive) and leave the I/O to RunDataOperation.

Tests should pin down several things. PASV should produce a correctly encoded host and port that a client can connect to, and EPSV should produce the 229 text. PORT to a valid client address should give 200, followed by a working transfer. An out-of-range port should give 501, and a reserved port with the option on should give 504, with the next RETR answering 425. After EPSV ALL, PORT and PASV should give 501. EPRT with protocol 2 on an IPv4 control connection should give 522 with "(1)". A failing bind on the passive range should leave no data channel behind.